The controller data view prints the Version field (bytes 80-83) as one 32-bit hex number, so version 1.3.0 shows as "00010300". That is not what the drive stores, and it does not match how other multi-byte values are now shown: as the bytes in storage order. The Version item's value should be the four bytes as stored, byte 80 first, so 1.3.0 reads "00030100". The Major, Minor and Tertiary children should still decode from their bit ranges and show as before, so users can read the version number there.

Today the "Byte 80-83" row in the controller table formats CTRL_FIELD(ver) with hex(8). That zero-pads the decoded little-endian 32-bit value, so the item shows the logical register value and not the bytes. Its children ("Bit 31:16", "Bit 15:8", "Bit 7:0") use CTRL_BITS with decimal() and already give the major, minor and tertiary numbers. So the parent's numeric hex adds nothing a reader cannot get from the children, and it breaks with the storage-order display. The ATA word pairs are moving to that same storage-order display in the same effort.

I'll switch the row's formatter to hexBytes(), which prints the field's bytes in storage order, and keep the V12 revision gate and the three children as they are. I could keep hex(8) and only reword the documentation. I decided against it because a raw-looking hex string in the wrong byte order misleads anyone checking it against a hex dump. The comment on the row should also say that the value is the stored bytes, byte 80 first.

I need to check that hexBytes() gives exactly eight lowercase-free digits for a four-byte field, with no separators and no dropped leading zeros. The expected strings depend on that. The tests need updating in three places. The version test expects "00030100" for 1.3.0. For data.le32(80, 0x00020104) it should pin the item value "04010200" next to the children, which still read 2, 1 and 4. The realistic-drive table entry for "Byte 80-83" changes from "00010300" to "00030100". The test comment above the version test should state the byte-80-first rule so the expectation explains itself.